Data series that are nothing but a list of values are stored today as `Sample`, a container of (x, y) points. Each value is pushed with a dummy 0.0 abscissa and read back through `.y`. The helpers for reading numbered data files, writing rates and summaries, estimating for tests of fit, and writing simulated samples all take and fill these point containers. That makes the code noisy and hides what the data is. These helpers should work on plain value series and accept any contiguous run of doubles, while file contents, ordering and results stay exactly as they are.

Right now `for_each_numbered_file` keeps one `Sample`, clears it, and calls `read_series(series, name)` with the output first before handing it to the visitor. `write_rates`, `estimate_for_test` and `write_summary` take `const Sample&` even though they only need the values. `write_numbered_samples` takes a `Sample&`, clears it for each file after the first, lets `draw` refill it, and calls `sample.sort_ascending()` before writing. The callers build their columns with `push_back(0.0, value)` and read `point.y`. The x coordinate carries no information. Curves and grids really are pairs, so those stay as `Sample`.

I will move the value-only paths to `Series` for owned data and to `std::span<const double>` for read-only parameters. A span lets the same function take a `Series`, a slice, or any other contiguous buffer without copying. The free-function helpers (`mean`, `variance`, `sort_ascending`, `first_value`) replace the member methods. The reader's signature becomes name first, output second. That ordering matters, because a mixed-up call would otherwise compile whenever the two types happen to convert. In `for_each_numbered_file` I drop the explicit `series.clear()`. That only works if the new `read_series` resets its output itself, and I have to confirm it does. Otherwise the second file would be appended onto the first. `write_numbered_samples` still clears before each draw, and I keep that.

The other changes follow from this. The fit-test function pointer type moves to a span. Simulation draws go straight into a `Series`. The Bayes preparation switches its columns over. Locals named `mean` and `variance` get renamed so they don't shadow the free functions. `append_points` and the tables still deal in points, and the tabulated survival still returns a `Sample`.

A test should check three things. First, reading several numbered files in a row gives each series alone, with nothing left over from the file before. Second, the rates, summary quartiles and median come out the same as before for a fixed sample. Third, `write_numbered_samples` still writes sorted files and stops at `count` or `kLastNumberedFile`, including the early return when `count` is exactly 1.